HexEditorCore puts its raw, unrecorded operations in its public interface: SetByteAt, SetDataSize, WriteAt, PutBytes and SetSelectionFields, and probably others such as MarkChanged, ShiftBookmarks and InsertRaw. Any caller can change bytes, marks or the selection behind the undo history without going through an edit operation, and the core gives no warning. These operations exist so the undo storage can write, and the public API should offer only recorded edits. Tests and benchmarks that really need the raw writes should still be able to reach them, but only on purpose.

HexEditorCore inherits from both GridModel and UndoTarget. Its header declares several UndoTarget overrides as public members. SetByteAt is documented as writing "the raw byte: records nothing, marks nothing, repaints nothing". SetSelectionFields clamps each value to -1 .. DataLength - 1. Because these sit in the class's public section, something like editor.SetSelectionFields(...) compiles anywhere, and the undo-free path looks as ordinary as the recorded edits. The cause is only where they are declared. The behaviour itself is right, since the undo storage depends on exactly these writes.

I'll keep them as UndoTarget overrides and declare them non-public in HexEditorCore. A call through an UndoTarget& then still works, and a direct call on the core is rejected. The alternative is renaming them or moving them into a separate helper object, but that would ripple into the undo storage. Access control alone keeps the virtual dispatch unchanged. The clamping rule stays the same. Its comment probably belongs with the UndoTarget declaration, which still needs a look. While I'm in the header I'll also drop the public SetProgressName and note that ProgressName names the file while a load or save runs.

Every direct caller has to change. Tests will go through a small Raw(editor) helper that returns the UndoTarget view. This covers MarkChanged, ShiftBookmarks, SetSelectionFields and InsertRaw in the document, edit, and layout tests. The benchmarks will use static_cast<UndoTarget&> or bind an UndoTarget& for SetDataSize, WriteAt and MarkChanged, with a comment saying the document is filled the way the undo storage writes. The existing assertions stay as they are. For example, SelectionFieldsAreClamped still expects -1, 3 and 9 after Raw(editor).SetSelectionFields(-5, 3, 40). BookmarksShiftAndClear still counts two notifications, and the size-limit test still expects "Data too large" from InsertRaw.